The game has little, medium and big hints and "Undo until OK", but nothing gentler than a little hint, and no way to be shown where an entry went wrong once the puzzle has no solution. Players want a "Where to look" hint and a "Find my mistake" command.

Game::run_command dispatches command ids in a switch: the three hint ids go to hint(id), the entry buttons go to entry_button(id), and so on. New ids kCmdWhereToLook and kCmdFindMistake now exist in the commands header, named "Where to look" and "Find my mistake". The button pane sends them too, but run_command doesn't handle them yet. I'll add two cases that call free functions, where_to_look(*this) and find_my_mistake(*this), declared in two new headers I include here. Each returns true like the other handled cases. I'm keeping both out of hint(): the gentlest hint frames the pattern's cells and doesn't step through hint levels, and finding a mistake is a different job altogether. Free functions taking the Game keep this file small.

The pane shows Find Mistake only while find_mistake_offered() holds. Even so, the command can still arrive from the menu, so find_my_mistake has to cope when there's no mistake to find; I still need to check what it does in that case. Tests should check that both ids dispatch and return true, and what each does on a solvable grid.